The zenor-dump sources don't follow one layout. Opening braces sit on their own lines, short guards span two lines, and some lines run past the width the rest of the code keeps. Bring every file to one consistent style, and change no behaviour.

The command table kCommands lists each subcommand as one row: name, argument, description and handler. The "sheet" and "export" rows carry long descriptions, so those rows run well past the width that the rest of the reformatting holds to. The "works" row is shorter and fits. Elsewhere the same cleanup puts function braces on the signature line, joins one-line guards such as the args.size() checks, gives each case its own return line, and wraps long stream expressions. This file only needs its two overlong rows wrapped, with the handler pointer moved to a continuation line aligned one column inside the opening brace, under the name string.

I keep one row per initializer and leave every string untouched, because the descriptions are probably what the usage text prints. Shortening them would change user-visible output. I do not reorder entries either, since the order likely sets how commands are listed. A test should pin down that usage output and dispatch for sheet, works and export stay exactly as before.